When a DXF file has nothing to cut (an empty file, only TEXT, or only a zero-length line), the reader currently accepts it. It silently wipes the drawing on screen. A drawing whose numbers overflow is handled no better. Both cases should be refused with a clear message, and the previous drawing should stay loaded.

Today LoadDxfText treats a false return from dxf::BuildRecords as a table overflow and reports TooLarge with TableLimit::Records. If BuildRecords produces no records at all, the load still succeeds. The existing test shows the effect: an empty string or a TEXT-only file gives Loaded, with store.n at -1, an empty contourChain and the wide default extents. So a user who opens the wrong file loses the current drawing without any warning. A number beyond 1E+308 in the file or its arithmetic would probably leave inf or nan in the records. I'll add two outcomes to DxfReadOutcome, Empty and OutOfRange, each with its own message. Both messages say the previous drawing is kept.

BuildRecords has to return a three-way stop (Finished, TooManyRecords, OutOfRange), because a bool can't tell overflow from range failure. The empty check runs on the built records, not on the entity count. That way a degenerate line like (3,3)-(3,3) counts as empty too. Every switch on the outcome must handle the new cases: ReadDxf's messages, the console ReadDrawing and the dump tool. Tests should check that all three empty inputs are refused, that the prior records and extMaxX survive, and that the message appears once per refusal.